Every small allocation through the global allocator goes to the C library and back, even though most traffic is new/delete pairs of the same size on one thread. The allocator should hand a thread's recently freed small blocks straight back to its next allocation of that size. This must not change what callers see. A recycled block still comes back zeroed and counted in the running total. A block that is freed again while waiting for reuse is still reported as a foreign free and never handed out twice. Uncleared blocks must also stay ordinary blocks in every respect.

Today a freed block is untagged, taken out of the total, and released to the C library. The next allocation of the same size pays for a fresh malloc and then for zeroing. I plan to keep small freed blocks in per-thread lists, one per 16-byte size class, capped per class. Each class is served by the next allocation that falls into it. A shared pool would need a lock or atomics on the hot path, and that is the cost I am trying to remove. Only a thread holding a counter slot keeps blocks, so the slot holder's destructor can release the lists when the thread exits.

A waiting block has to look freed to everyone. Its tag is cleared and it is out of the total before it goes on the list. That way MemIsBlock rejects it and a second MemFree is reported instead of linking it in twice. The link pointer sits in the first caller bytes, just after the header. A block from a zero-byte request has no room for it, so blocks with a total under 32 are not kept. When a block is taken from a list it is dirty, so it must be zeroed again and counted again. I am also reworking the small-size zeroing to use overlapping 16-byte stores instead of a loop. A test across several sizes helps cover that path.

The first test covers the uncleared allocation path. For sizes 0, 40, 300 and 1 MiB, each block must be 16-aligned, recognised as a block, and counted at least n plus 16 over the start. It is then filled with junk and freed. A plain cleared allocation of the same size, or of 1 byte when n is 0, must then come back all zeros. That is exactly the case where a small dirty block now comes off a list. The total must end at the start, and an impossible size must yield null.

The second test allocates 40 blocks of 64 bytes, fills them with 0xAB and frees them all. That is more than one class holds, so some blocks go to the C library and some wait on the list. The total must return to the start. Forty new allocations must all be zeroed, and the total must rise above start plus 40 × 64. Then one block of 100 bytes is freed twice. The foreign-free count must rise by exactly one, and the next two allocations must be distinct, valid blocks. Finally the total must return to the start.